The routing benchmark undercounts per-message cost now that panels on hidden tabs no longer update immediately but catch up with their meters a moment later. That deferred catch-up is real work and should be in the measurement, while work left over from setup should not be.

Right now `routingCost` emits the prepared messages and calls `processEvents` after every `kMessagesPerWakeup` of them. It ends with one final `processEvents` before reading `ownCpuNs`. With the meter state moving into a `MeterBoard` owned by the main window, a hidden panel is only told of readings later. One pass of the event loop probably does not drain that, for example if the catch-up is timer-driven. The benchmark would then stop the clock with stale views still pending and report a flattering number. I want a settle step that processes events once, then keeps waiting for more events while the board still reports stale views. I run it before the clock starts too, so catch-up from building the window and its tabs is not charged to routing.

I find the board with `findChild<MeterBoard *>()` and guard against it being null, so the step degrades to a plain `processEvents`. This needs the meterboard header. I still need to check that `hasStaleViews` is public and const. Waiting with `WaitForMoreEvents` hangs if the board ever reports stale views without scheduling anything to clear them, so the board must always queue that work. A test should pin down that `hasStaleViews` becomes false after routing to hidden panels, and that a hidden panel then shows the last reading.